A form today is only a component that loads from a form file and keeps a caption and a position and size. It is not a control. It cannot hold child controls, take the focus, be shown, be closed, or run modally. It also ignores border style, border icons, position, client size and pixels-per-inch from the form file. Dialogs built from form files therefore cannot actually be used. The wanted outcome is a real top-level window. It should size its frame and caption from its border style and be placed on the screen. It should track which control has the focus. It should show normally or modally until a modal result ends it, and honour close queries.

At present TForm derives from TComponent and keeps its own caption_, left_, top_, width_ and height_ fields with trivial accessors. It publishes OnCreate, OnDestroy and OnShow, and its GetChildren only writes the owned components that have no parent. There is no notion of children laid out on it, no focus and no display. A form file that names a bsDialog border or a ClientWidth has nowhere to land, and nothing can show or close the form. The root cause is the base class. Because it is not a windowed control, everything that controls get (parenting, visibility, geometry, client coordinates) is out of reach.

Adding the missing fields to the component piecemeal would be the tempting path. I would rather make TForm derive from TWinControl and drop the private geometry and caption in favour of the inherited ones. That way children parent to the form directly, Left/Top/Width/Height come for free, and SetVisible drives Show and Hide. The form-specific parts stay here. The frame and caption metrics are defined by the header comment. The frame is 3 pixels per side for bsSingle, bsDialog and bsToolWindow, 4 for bsSizeable and bsSizeToolWin, and 0 for bsNone. The caption bar is 19 pixels, 16 for the tool-window styles, and 0 for bsNone. A menu bar takes no room. ClientWidth and ClientHeight subtract those from the outer size, their setters add them back, and ClientOrigin is overridden to match.

Streaming needs care. AutoScroll decides whether Width/Height or ClientWidth/ClientHeight are stored, hence IsFormSizeStored and IsClientSizeStored. Changing the border style changes the frame, so SetBorderStyle is out of line rather than a plain setter. I still need to decide whether it keeps the client size or the outer size. PixelsPerInch has no inline default and its setter is out of line, probably because it should start from the screen, which now reports 96 without a back end. DefineProperties is added for anything the published set cannot express. GetChildren must now enumerate the controls first and then the parentless owned components, so nothing is written twice. Notification must clear menu_ and active_ when those components go away.

Focus gets its own small protocol. FocusControl runs the exit handler of the current control first. That handler may refuse by raising, and the method reports whether focus ended where asked. ForgetFocus drops focus silently for a control or a descendant that is being destroyed, hidden or disabled. FindNextControl walks tab order depth-first. FocusFirst is used on show.

For the modal path, ShowModal shows the form and loops on the back end until ModalResult is non-zero. It then hides the form and returns the result. A global CurrentModalForm and ModalDepth track nesting. Close sets mrCancel on a modal form and hides any other form, after OnCloseQuery has had a chance to veto. TApplication::ProcessMessages now pumps the back end between runs of queued work, which is what the modal loop will lean on. OnDestroy must fire once even though destruction now goes through TWinControl, so BeforeDestruction fires it and destroyFired_ guards against a second call.

Tests should cover several things. For every border style, a form loaded with ClientWidth/ClientHeight should get the right outer size. AutoScroll should switch which pair is streamed. Frame and caption widths per style should match the header. A modal form driven by setting ModalResult from queued work should return that value and leave ModalDepth back at zero. OnCloseQuery returning false should stop Close. An exit handler that raises should leave the focus unchanged, and FocusControl should report false. Destroying the active control should clear ActiveControl without running handlers.